Today the simulator always starts with whatever files already sit in the store directory. That makes it awkward to reproduce a board as it ships from the factory, with image part 1 in place so that glyphcheck1 passes. Users want a `--factory-part1` option that writes image part 1 as the first store file before the simulator starts serving, and leaves the second file untouched.

In main, MakeBoard builds TheBoard from the store directory and returns an error string, which exits with 2. Control then goes straight to InstallStopSignals and serving. Nothing puts known content into the store. I'll add a factoryPart1 bool to SimOptions, parse the no-argument option in ParseOne, and document it in USAGE_STORE. Then, right after MakeBoard succeeds and before the signals are installed, I'll call a PutFactoryPart1 routine from a new factory_part1.h on TheBoard.store. Running it after MakeBoard means it goes through the board's own store, so the write probably keeps the atomic-replace behaviour the usage text describes. A separate setup tool would have had to duplicate that.

PutFactoryPart1 reports failure through a caller buffer. I'll size it STORE_PATH_SIZE + 128 so that a path plus a message fits. Failure prints "cpusim: --factory-part1: …" and returns 1, which keeps it apart from the --store error code of 2. Tests should check that the first file is replaced even when one already exists, that the second file is unchanged, that glyphcheck1 then passes, and that a store that cannot be written exits with 1.